While a refresh or download runs, the launcher keeps pumping window messages, so a click, key or menu pick can start a second command. That command rebuilds the lists underneath the first one. Today each command has to guard itself against this, and some paths slip past. While long work runs, the dialog should turn away user-started commands in one place. The work itself should stay cancellable.

Right now `CDialog::Dispatch` finds `self` from `DWLP_USER` and then switches on the message itself, calling `OnCommand`, `OnNotify`, `OnDestroy` and `OnMessage` directly. A derived dialog gets no single point where it sees every message before the handlers do. That is why the launcher scatters `state_.busy` checks into `RefreshCommand` and `RunRefresh`, and every new handler would need the same check. I am moving the switch into a virtual member, `Route`, which `Dispatch` calls after the lookup. The launcher can then override it, reject command-like messages while work is running, and forward everything else to the base. The Ctrl+A/Ctrl+I hook currently calls the dialog method directly, which would bypass any filtering. So it has to send a message to the window, and the launcher's filter has to count that message as a command.

Inside the member I use `hwnd_` instead of the `hwnd` argument for `DWLP_MSGRESULT` and for clearing `DWLP_USER`. That relies on `hwnd_` already being set whenever `self` is found. It is probably set during `WM_INITDIALOG`, but that still needs a look. `WM_NCDESTROY` must still clear the pointer first and then null `hwnd_`. A test should check that the base routing returns exactly what it returns today for `WM_COMMAND`, `WM_NOTIFY` and unhandled messages, and that an override returning FALSE keeps the handlers from running.